The sources and tests are not laid out the way the project's formatter lays them out. Closing namespace comments use one space before the `//` instead of two. Constructor initializer lists sit on one line with the empty body braces split across two lines. Long string concatenations and conditions are wrapped by hand at inconsistent points. Running the formatter therefore reports changes in several files, which hides real edits in review and blocks a clean format check. I want every affected file to match the formatter's output exactly, with no change in behaviour or in any message text.

Today the code is laid out by hand in several styles. `} // namespace` and `} // namespace publish` have one space before the comment. `Worker` and `Walker` put all their member initializers on one line and then open and close an empty body on two separate lines. Some concatenations, like the parse error in `read_previous_manifest`, break before the line is actually full, while the server-folder `PublishError` message in `resolve_folders` runs past it. Others, like the condition in `copy_intact`, were broken even though they fit once joined. The formatter's rules disagree on each of these, so formatting any touched file produces a noisy diff.

Rather than hand-edit lines to look tidy, I'll run the formatter over every source and test file and accept its output whole. Hand edits would drift again on the next change. A one-off reformat of everything lets later changes show only real edits. This pass also picks up `remove_vanished_copies`' parameter list, the ternary in `parse_timestamp`, the trailing comments in the test file, and the long expected-manifest expression in `FirstPublishWritesManifestAndCopies`.

The risk in a mass reformat is changing meaning by accident. The only places that need care are string concatenations, where a re-wrap could swallow or add a space inside a literal. I'll check that each error text, such as "the server folder … is, or lies inside, the game folder …", and each expected XML fragment keeps exactly the same pieces in the same order. Only the break points should move. The initializer order in `Worker` and `Walker` also has to stay as declared. The formatter only puts each initializer on its own line, so that holds.

Nothing functional changes, so no new test is needed. The existing tests should build and pass untouched, and they pin the manifest text and error wording byte for byte. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what shows the job is done.